Every busy indicator in the app (the compare column, the content detail view, the status strip, history search, the find bar, the document preview and its loading rows) builds its own indeterminate progress bar with the same three setup calls, differing only in width. I want one shared way to make these bars, so they look and behave alike and a change lands everywhere at once.

In CompareColumn, m_answeringSpinner is a plain QProgressBar that the constructor then sets up by hand: range 0 to 0 for indeterminate mode, text hidden, fixed size 36 by 6. The same three calls appear in ContentView, StatusStrip, HistorySearchBox, FindBar, DocumentPreview and makeLoadingRow. Only the width changes between them (20, 24, 28, 36, 48), and the height is always 6. Copies like this drift when one site is tweaked and the others are not.

I'll add a small factory, makeBusyBar(width, parent), in a new widgets/busybar header and have each site call it. Wrapping it in a function rather than a QProgressBar subclass keeps the member types as they are and adds no new class. In CompareColumn the initializer becomes makeBusyBar(36, this), and the constructor sheds the three setup calls but keeps hide(). The factory has to return something the member can still hold, probably QProgressBar*. A test should check that the bar's range is 0–0, its text is hidden, and it has the requested width and a height of 6.